The image writers (ekSavePNG and ekSaveEXR) report why a save failed only through errno. A program that does not share the library's C runtime, such as a Windows program built against another runtime, never sees that value. It cannot tell a missing folder from a full disk or an oversized image. Callers also cannot ask ahead of time whether a PNG of a given size will be accepted. Our own command-line tool reaches into internal headers to do so. I want a failure reason readable from the library itself, per thread. I also want a public PNG size check that agrees exactly with the writer.

Today ekSavePNG and ekSaveEXR each check their arguments, run the writer inside a try block, map any exception to ENOMEM, and on failure store the error in errno and return 1. The header's example reads the reason with perror and the renderer tool with strerror(errno). That only works when the caller's errno is the library's errno. Across C runtimes it is not, so the reason is lost exactly where a flat C interface is meant to help. The PNG size limit is also only reachable as ek::image::pngSizeSupported from an internal header, which the renderer includes directly.

The writers take no context, so the context's ekLastError cannot carry their reason. I am adding ekLastWriteError, which returns the last writer failure as an errno number, kept per thread. A thread-local value fits the rule that any thread may save an image at any time without any object to attach state to. A save that succeeds clears the value to 0. This differs from ekLastError, which success never clears. For the writers it lets a caller read the value right after a call and trust it. errno is still set as well, so existing callers keep working.

Both writers share the argument checks, the exception mapping and the error storing. I am moving that into one helper, runSave, in save_call.h, instead of editing the two copies separately. Both entry points then set the thread value the same way. I am also exposing ekPngSizeSupported, which refuses a width or height below 1 and otherwise defers to the internal check. The renderer then uses the public query and ekLastWriteError, and drops its cerrno and png_encode.h includes. The header text and EK_API_VERSION, now 7, change with it, and the context test's version check follows.

The tests need to pin several things down. A fresh thread reads 0. A failure on that thread, an EINVAL from a zero width, does not disturb the main thread's stored ENOENT. A later successful save on the main thread clears it to 0. Every existing errno check stays, now paired with the new call, including ENOSPC from /dev/full. The oversized-image cases, both the EXR one and the two PNG ones, must report EFBIG.

For the size query, the limit is a filtered row of one filter byte plus four or eight bytes a pixel, up to 1.4e9 bytes in total. The tests should hit the last width accepted for 8-bit and for 16-bit, 349999999 and 174999999 at height 1. They should also cover 18000 by 18000, which passes at 8-bit and fails at 16-bit, and reject zero and negative sizes. The first width past the limit in each depth must be refused.

One ordering edge matters. For those refused widths, the save should fail with EFBIG before it reads a single pixel and before it looks at the target's folder. So I pass a one-pixel buffer and a path under a missing folder, and expect EFBIG rather than ENOENT or a read past the buffer. That forces the size check to run ahead of any file work.